Drives that the per-user Explorer policy "NoViewOnDrive" forbids can still be reached through paths like "r:\a.txt". A path on a forbidden drive letter should fail with an access-denied error, so that the administrator policy is actually enforced.

Today os_path_of resolves a non-empty device by building an environment variable name from kDriveEnvPrefix plus the device characters. It looks that variable up with no policy check, so a letter blocked by NoViewOnDrive maps to its OS path like any other drive. The header now declares nt_is_allowed_drive(letter), which takes either case and returns 0 for a letter that NoViewOnDrive blocks. I check it for a single-letter device right after the "/" case and before the variable is built, and I return PFA_E_NO_ACCESS, not PFA_E_NOT_FOUND, so callers can tell a policy refusal from a missing drive. Multi-character device names skip this check.

NoDrives is a separate matter. It only hides a drive from the "pfafs:drives" listing, so os_path_of must not consult it. That difference needs pinning in the test. It should set NoDrives for Q and NoViewOnDrive for R. It then expects Q to be absent from the listing while nt_is_allowed_drive('Q') still returns 1. For R it expects nt_is_allowed_drive('r') to return 0 and pfa_get_os_path on "r:\a.txt" to return PFA_E_NO_ACCESS. Policies are read once per process, so the test has to run in its own process.